The config and send commands each repeat the same steps: load the adapter's .reg file, report any parse error, create the adapter in the host, and let the driver read its configuration. Keeping two copies lets them drift apart, and any new command that needs an adapter would add a third. I want one shared path that both commands, and later ones, use.

Today cmd_config and cmd_send each call talhost::load_reg_file and print the ParseError message on failure. Each then calls host.add_adapter, allocates a TAL_ADAPTER, runs TalInitAdapterRecord and TalReadConfiguration, and prints a refusal message built with ndis_status_text. The copies already differ: config prints its refusal with the prefix "talsim:", while send uses "talsim send:". I will put two helpers in the shared command file. One loads the file and reports the parse error. The other returns both the handle and the owned record, or nullopt on refusal. Each caller passes its own name for the message, so config's prefix becomes "talsim config". The driver and ndisnames includes then move into the shared file.

I keep loading separate from configuring because send inspects PollInDriver in the loaded config before the host exists. Each caller keeps its own exit code for each failure. I still need to check whether send keeps its verifier setting. Tests should pin both refusal messages and the exit codes for a bad file and for a refused configuration.